Choosing "Sortieren nach Aufnahmedatum" in the order list reads every photo's date on the spot, and the whole window freezes until the last file is read. On a slow network share, or a card or drive that stops answering, that can take a long time or never end. The window should stay usable while the dates are read, and the order should follow once they are in. A medium that does not answer should not hold the order up for good. If the list changes in the meantime, through a drag, another folder or select mode, it should keep the order it has.

Today mnuOrder_Click hands OrderedRows a lambda that calls state_->fileFacts.Of(folder, entry, {.Photo = true}).Taken for every row. The call runs on the GUI thread. The cache helps only for files already known under their current stamp. Every other photo is opened and parsed right there, so the cost of reading a slow or dead medium lands directly on the event loop.

The batch view's forecast is getting the same treatment through FactsReaders and a FactsRequest, so I'll follow that pattern. The date order gets its own orderReaders and orderRead, so an order and a forecast never cancel or mix up each other's results. A 15 ms orderTimer polls TakeOrderReads. It calls Request.TakeIn with ReadPatienceMs, the same patience the forecast uses. As its name says, that is how long a silent medium may hold things up after the last file came in. I'll poll the way readTimer does for the forecast rather than adding a signal from the readers.

Only OrderKey::DateTaken needs file contents. Every other key goes straight to the new OrderRows with the cache lambda, exactly as before. Even for the date, I first collect the entries for which FactsToRead says there is something to read, and pass KnownOf so the readers can probably skip files whose stamp still matches. If nothing needs reading, the order happens at once. Folders without photos therefore do not pay for a round trip. OrderRows keeps the existing tail unchanged: reorder, then keep the current file in hand.

The main hazard is the gap between asking and answering. At the time of the click I take a snapshot of the list's names. When the reads are in, I reorder only if we are not busy_, still in OrderMode(), in the same folder as the request, and the names still match the snapshot. Otherwise the user's drag or folder change would be overwritten. A second click stops the timer, cancels the readers and resets orderRead before starting afresh, so a stale request can never apply. A photo that did not answer in time gets std::nullopt from FactsOf and sorts with the undated files, which fits what the user actually sees.

Besides this file, the State needs the OrderRead struct, orderReaders and orderTimer. The header needs OrderReading, TakeOrderReads, OrderRows and the DateOfEntry type used by the callback. The facts code needs FactsToRead split out of FileFactsCache::Of so both this path and the forecast can ask it. I'm exposing OrderReading() publicly, probably so tests or a caller can wait for the order to settle. ConnectListHandlers creates and connects the timer.

A test should pin down several things. A date order in a folder with no photos reorders synchronously. An uncached folder leaves OrderReading() true until the reads are in, then orders by date. Changing the list or folder before completion leaves the order untouched. A second click replaces the first request. A file whose reader never answers, once the patience has run out, ends up among the files without a date. Non-date keys must behave exactly as before.